Today the characterise command opens its CSV output path and truncates it at the start of the run, then writes the rows once the measurements finish. If the write fails partway, or the run stops before it gets there, an existing CSV at that path is already gone or left half-written. The error message also gives no reason. An existing CSV should be replaced only by a complete new one, and a failure should say why it happened.

Right now RunCharacteriseCommand opens a std::ofstream on options.csvPath before it reaches the meter. That truncates any existing file right away. After Analyse it calls WriteCsv straight into that stream, flushes, and checks the stream state. So a failed meter connection, a failed sweep, or a write error that shows up late all leave the user's old CSV empty or partial. The only error text is "can't write" plus the path, with no cause. The trace writer is moving to files::WholeFile, which writes to a temporary file and only replaces the path on Commit, and it reports a std::error_code. I want the same here rather than writing to a temp path by hand in this file. I keep the open before the meter is reached so a path that can't be written still ends the run before any measuring happens.

WriteCsv takes an ostream and WholeFile doesn't appear to be one, so I render the rows into an ostringstream and hand the string to Write, then Commit. Both the open failure and a Write or Commit failure go through one helper that adds error.message(). The early-return paths (meter failure and the like) should simply drop the WholeFile, which should leave the old CSV untouched. That is worth a test, along with a test that the error text includes the reason. The PNG path still uses its own save and is out of scope.